When I import a FreeMind map, another program's map or a folder, the status bar still says "正在打开 [ name ]" while it reads. Yet cancelling it says "已取消导入". The progress text should say "正在导入" for imports, so it matches the cancel tip and tells the user what is actually happening.

Right now TCVOpenProgress hard-codes "正在打开" in both Text() and CountText(). It only takes the status bar and the file name, so it cannot know whether the read is an import. OpenDocFile already makes that decision, but only after a cancel: any OpenType other than oftCorvanta counts as an import when it builds the "已取消…" tip. I'll give the constructor a bool isImport that defaults to false, so other callers keep showing "打开". It picks the verb once and stores it in m_verb. Both texts then format "正在%1 [ %2 ]" from it, including the ": 已读 … 个主题" count form.

In OpenDocFile I'll compute isImport once, before the progress object is built. The cancel tip will then reuse that value instead of repeating the oftCorvanta test, so the two texts can't drift apart. I still need to check any other places that construct TCVOpenProgress. A test should pin down that oftCorvanta shows "正在打开" and an import type shows "正在导入". It should cover both the zero-count text and the count text, and show the cancel tip agreeing with them.